The key database exposes passphrase changes, revocation, user ID management and key generation through the registered function table. It offers no way to renew a key's self-signatures with new options or to make a chosen user ID the primary one. Both operations should be reachable through the table.

qoxKeyDBRegister fills a function table with internal entry points, grouped by area: passphrase changes through qoxChangePassphraseInternal and qoxChangeSubKeyPassphraseInternal, then key generation, and so on. Nothing in it lets a caller update a key's self-signature options or certify a user ID as primary. The internal implementations probably need to live in their own keydb module, next to key_user_ids and key_passphrase_change, with a header I include here. Then I assign the two entries after the passphrase group, the same way the existing entries are wired.

The table struct must gain the two fields, with signatures matching the new functions. The build list must also pick up the new source. I still need to check whether any other path registers functions or treats a null entry as "unsupported". A test should call both through the table: renew options, then confirm the new self-signature carries them, and set a user ID primary and confirm it is reported as primary afterwards.